The test tables in this suite have grown rows that repeat what their neighbours already check. In the MFC tests, one minimum-flow row expects exactly the same device and display values as the row before it, and some bus-report rows repeat the "message not meant for this channel" case. I want these trimmed so each table keeps one row per distinct behaviour, without losing coverage of any edge.

In the MFC setpoint table at cf 2 with a 0.05 minimum factor, the neighbouring rows cover a value that drops to 0 ("2 becomes 0"), one that is raised to the minimum ("2.5 becomes 5"), one already at the minimum ("5 stays"), and the case with the factor at 0. "min flow: 4 becomes 5" expects the same "5" for the device and the same " 10.0" on display as the 2.5 row, so it adds nothing past the raise-to-minimum case. I keep the boundary rows, because they are what pin the rounding and the threshold.

In the device-report table, "other device" (Dev2.ch1) and "device without the channel" (Dev1 with no channel) both expect no output, as "other channel" (Dev1.ch2) does. I keep "other channel" as the row showing that a report from a sender that is not this MFC's channel is ignored. I still need to check that matching on the whole device name is not a separate code path that only those two rows reach. If it is, one of them stays. No production code changes here. The same clean-up runs across the other test files, but one of them also drops a whole test and another reworks a timing test, so this is not only pruning. After it, every remaining row should still pass unchanged, and every distinct branch should still have a row that reaches it.